Every TCBoard today generates its own Zobrist-style key tables in its constructor. It reseeds the shared random generator to do so, then reseeds it again from the clock. Those tables are really one fixed set of values that every board should share, and the constructor should stop touching the random generator.

The board is meant to hold only the position and its rules, not search or player state. Keys should be identical across boards, distinct and non-zero. Copying a board should not carry 3 KB of key tables along with it.

Right now the TCBoard constructor calls SeedRandom15(0) and fills PieceKeys[2][6][64], SideKey and EpKeys[64] with Random32(). Only then does it call NewGame, and afterwards it reseeds from std::time. The reseeding only exists so the search has random openings, and that randomness now belongs to the search object, which takes its own seed. So the board has no reason to touch random15 at all. The per-board key arrays also get copied every time the search does *Board = position.

I'm moving the keys into a single table in engine/keys.h, called PositionKeys, with Piece, Side and Ep members. ComputeKey and KeyDelta will read from that table. The constructor shrinks to setting RuleSet, NewGame, and PromotionZoneRank. ThinkingOutput moves into the search, so its assignment goes too. The tests that read white->SideKey or ep->EpKeys need to switch to PositionKeys. Generating the table at run time from a seed would keep the dependency on the random generator, so a fixed table is the better choice. The test should check that two boards agree on their keys, that all 2·6·64+1+64 values are distinct, and that none of them is zero.